Several command-line behaviours fall short. A project with an enormous range, such as one column as tall as the world at zoom 30, ignores TERM and INT while its places are being sorted through, so it cannot be stopped promptly. The formats that share an extension (GeoTIFF and COG on .tif, the two KMZs, the two SQLiteDBs) are proposed the same output name, so one output can overwrite another. An output name near the 255-byte limit breaks the temporary names made beside it. Leftovers from killed runs, and behaviour on a full disk, are not covered for every format.

Today the format table holds a name, a command-line word and an extension for each format, and nothing else. A name proposed from a project is therefore just the stem plus the extension. That gives "Taipei.tif" for both GeoTIFF and COG, one .kmz name for KMZ and KMZ (Garmin), and one .sqlitedb name for OsmAnd and RMaps. Running the command line with no output file for two of those formats writes the second output over the first. I want each format to carry a suffix that is empty for the common one and "_cog", "_garmin" or "_rmaps" for the others. That keeps the usual names as they are, unlike tagging every name with its format word. When the format changes, the name should follow it, but only if the name ends in one of our proposed endings. The longest matching ending wins, so "_cog.tif" is found before ".tif". Names the user chose, such as "/p/notes.txt", stay untouched, and so does a bare "/p/.tif", where nothing comes before the ending after the slash.

The cancel problem is upstream of writing. `CheckRequest` takes only the request, so the work it does over the places of a huge range cannot look at a cancel flag. A 2^30-row column with no tiles keeps the process busy long after a signal arrives. Passing the cancel flag into the check, and probably into the classification loop, lets TERM and INT end it with the usual cancel exit and message, and with nothing left in the output directory.

Temporary files are made beside the output under names derived from it. With a 250-byte output name, adding anything to it goes past 255 bytes. The stem used for temporaries has to be shortened. The cut must fall on a UTF-8 character boundary, so that a name of three-byte characters is not split mid-character. A short name like "map.tif" must come back unchanged. The helper probably belongs with the path code, which is why the tests pull in `platform/Paths.h`.

For leftovers, the existing test covered only some cases, so I am widening it to every format. The test kills each format with SIGKILL once its temporary file exists, then reruns into the same output. It expects only the output and its side files to remain. For JPEG the side files are .jgw, .jpg.aux.xml and .prj. PNG now also keeps a .png.aux.xml, because GDAL's PNG driver takes the coordinate system from it and reads no .prj. Formats that take a minimum zoom get `--min-zoom 0` on the killed run, so that they do enough work to still be running when the kill arrives. The full-disk test also gains JPEG and KMZ.

The tests need to pin several things down. For the tall project, the run should print a progress line, then get a signal a moment later. It should exit within 5 s with `kExitCancelled` and stderr ending in "combine: " plus the cancel text, and leave the output directory empty. This should hold for mbtiles, kmz and sqlitedb. For names, all ten proposed names should be distinct and end in the format's extension. Converting any proposed name to any format should give that format's proposed name, and the three suffixed names should be exact. A project run without an output file should produce Named.tif for gtiff and Named_cog.tif for cog. For long names, each format should succeed with a 250-byte name and leave no dot-file behind. The shortened wide stem should be a shorter prefix whose length is a multiple of 3.

The one timing risk is waiting for the temporary file before killing. A driver may report progress before it creates the file, so the test polls the directory for up to 60 s, then waits briefly before the kill.